Several output routines still select heading and footnote messages with bare numeric IDs, for example `ctx->weight_given ? 46 : 45` for the basic measures header. Other calls in the same functions already use named `KES_MSG_*` constants. The raw numbers hide which text each branch produces, make weighted/unweighted pairs easy to swap by mistake, and break silently if the catalog is renumbered. Every message selection in these table-building routines should use the catalog's names. The produced headings must stay exactly the same. Long calls should be wrapped to the project's line length while I'm in there.

Right now `basic_measures`, `basic_intervals`, `location_tests`, `twm` and `quantiles` build their header pairs by calling `vemmsg` or `vemmsgs` with `KES_SET_PROC`. The ID is sometimes a named constant and sometimes a literal chosen by a ternary. The literals are 45/46 for the measures header, 47/48 for the confidence-limits header, 43/44 for the location-tests header (which also takes `mu0`), and 29/30 for trimmed versus winsorized means. Nothing at those call sites says which message is which. The reader has to trust that the higher number is the weighted variant, or the winsorized one in `twm`.

The cause is only inconsistency. Elsewhere in the same file, `KES_MSG_TEXT_38`, `KES_MSG_NOTE_MODE_DISPLAYED_SMALLEST` and `KES_MSG_WEIGHTED_QUANTILES` are already referenced by name. So I'll replace each literal with the constant for the same catalog entry: `KES_MSG_BASIC_STATISTICAL_MEASURES` / `KES_MSG_WEIGHTED_BASIC_STATISTICAL_MEASURES`, `KES_MSG_BASIC_CONFIDENCE_LIMITS_ASSUMING` / `KES_MSG_WEIGHTED_BASIC_CONFIDENCE_LIMITS`, `KES_MSG_TESTS_LOCATION_MU0` / `KES_MSG_WEIGHTED_TESTS_LOCATION_MU0`, and `KES_MSG_TRIMMED_MEANS` / `KES_MSG_WINSORIZED_MEANS`. The ternaries keep their conditions and their order: `weight_given` picks the weighted entry, and `trim` picks trimmed. I still need to confirm that each of these constants exists in the message header and equals the literal it replaces. If one doesn't, the output heading silently changes.

I could add small helper functions that return the pair of IDs for a given table. That would add indirection for what is really a naming fix. Named constants inline keep each call site readable and match how the rest of the file already does it. I'm also not moving the `weight_given` decision anywhere else, so control flow stays identical.

Several other files carry the same pattern. The frequency table uses 49/50, the histogram bin messages use 344/345, the key-cell layout messages use 235/236, and the normal-limit spans use 129/130. Each should get its named equivalent. `KesQnts` still passes 908/909 to `xpmstr` with `KES_SET_PLOT`, and I have to decide whether that call is in scope.

Longer lines come out of these replacements, along with several existing overlong calls such as the mode footnote, the `keshdr` heading line, and various `xpmlog` calls. I'll rewrap them to the project's formatting width without touching the arguments. I have to be careful that rewrapping a braced initializer like `kes_dynpair p[] = {...}` keeps the same element count, because `kes_bind` is passed an explicit count of 1, 2 or 3. I'll also keep argument order in the variadic `xpmlog` and `vemmsgs` calls exactly as it is, since a reorder there wouldn't be caught at compile time.

There are edge cases worth checking. In `quantiles`, the two branches call different functions: `vemmsg` without arguments and `vemmsgs` with `pctldef`. Wrapping must keep that pairing intact. In `location_tests`, `mu0` must remain the argument for both header variants. For tests, I'd pin the rendered header text for weighted and unweighted runs of the measures, confidence-limits, location and frequency tables. I'd also pin the trimmed and winsorized titles, and the histogram and key-cell log notes for both branches. Each of these should match the current output byte for byte, and a compile-time check that each constant equals its old number would add cheap insurance.